When a connect timeout is set, it only bounds the TCP or Unix connect. The TLS handshake that follows in redisInitiateSSL runs as a blocking SSL_connect. A peer that accepts the connection but never answers the handshake can therefore hold the caller for as long as the socket's own timeouts allow, possibly for ever. The connect timeout should be one budget that covers both the connect and the handshake that follows it. A handshake that runs past it should fail with a clear "SSL_connect failed: Handshake timed out" error. A signal must not stretch that budget.

Today connectStored computes a deadline from connect_timeout with deadlineOf and passes it to connectTcp or connectUnix. The value is then dropped. redisInitiateSSL later wires a BIO to c->fd and calls SSL_connect once on the socket, which the connect code has put back into blocking mode. It then reports success or an "SSL_connect failed: ..." error. Nothing links that call to the connect timeout. A server that completes the TCP accept and then goes quiet leaves SSL_connect waiting for as long as the socket's timeouts let it. That breaks the promise the connect timeout makes to callers.

I want the deadline to outlive the connect, so I am keeping it on the context as connect_deadline, in monotonic milliseconds. connectStored will store it, and redisConnectWithOptions will start it at -1, meaning no deadline. Because redisReconnect goes back through connectStored, a reconnect gets a fresh deadline from the whole connect timeout, and the doc comment should say so. I am not giving the handshake its own fresh window from connect_timeout. That would let a connect and its handshake together take close to twice the configured time. I am also not relying on socket receive timeouts. They restart with every read, so they cannot give a total bound.

The TLS code needs a way to wait on the socket against that deadline. I am declaring a helper, redisWaitByConnectDeadline, next to the other context functions. It polls for the requested events with whatever time is left and loops on EINTR, recomputing the remaining time each pass, so signals never extend the budget. The wait is clamped to INT_MAX. Without a deadline it waits indefinitely. It returns 1 when the socket is ready, 0 once the deadline has passed, and -1 with REDIS_ERR_IO set on a poll failure.

Inside the TLS code, a bounded handshake sets the socket non-blocking and loops on SSL_connect. It waits for readable or writable on WANT_READ or WANT_WRITE and reports any other error text as before. On timeout it sets saved_errno to ETIMEDOUT and reports "SSL_connect failed: Handshake timed out". Afterwards the socket goes back to blocking, because the TLS read and write functions expect a blocking socket, as the plain ones do. If restoring fails after a successful handshake, that becomes a socket error. If the handshake already failed, its message is kept. With no deadline, the old single blocking SSL_connect path is used unchanged. On failure the SSL object stays the caller's, as before.

There are edge cases to note. If the deadline has already passed on entry, SSL_connect still runs once. Only the first wait then returns 0 and turns into a timeout. Because the deadline stays stored after the connect, a redisInitiateSSL call that comes well after the connect probably finds little or no time left. The doc comments should describe the handshake as bounded by that same deadline. Callers that call redisInitiateSSL outside the usual connect-then-handshake sequence still need a look. The header comments for redisConnectWithOptions and redisInitiateSSL need updating to say the single deadline covers the handshake, and to document the new error text.

A test should use a listener that accepts and never replies, with a short connect timeout. It should expect REDIS_ERR_IO with exactly "SSL_connect failed: Handshake timed out", reached close to the timeout rather than hanging, and the SSL object still owned by the caller. Further tests should check three things. A signal delivered during the wait must not delay the failure. A successful bounded handshake must leave the socket blocking and usable for commands. Connects without a timeout must behave as before.